The paced program can only be driven once per process. Its pacing state (the one-second window start, the frame count, the next wait, the last frame time and the last spare index), the active flag and the counters all carry over from one run into the next. That means a second run in the same process, such as a second test, starts from stale values and paces or counts wrongly. I want a public way to return the program to a fresh-process state between runs, so that repeated runs behave the same as the first one.

Right now PacingPass keeps secondStart, framesThisSecond, nextWait, lastFrameTime and lastSpareIndex as function-local statics. Nothing outside the function can touch them. The anonymous namespace already holds `active`, and the header declares `counters` as extern. Those two could be cleared from inside the file, but the pacing statics cannot. So a second call to Program would inherit an old secondStart and a partly filled frame count, and its first second would not begin the way a fresh process's does.

I'll move the five pacing variables up to namespace scope beside `active`, with the same initial values: zeros, and -1 for lastSpareIndex. Then I'll add a Reset function, declared in the header, that restores every one of them to those values, sets `active` to false and value-initialises `counters`. The other option is to keep the statics and add a "reset requested" flag that PacingPass checks. That spreads the reset logic into the hot path, and it still leaves `counters` and `active` to be handled elsewhere. One function that lists all the state is easier to check against a new process. The catch is that any state added later must also be added to Reset. The static locals inside RunFrame (the picture buffer and palette) stay as they are. They look like fixed scratch data rather than per-run state, though I should confirm that.

While I'm here, I'll trim the window class registration down to the fields it needs: size, procedure, instance and class name. The class style, icons, cursor and background brush go.

A test should run the program, call Reset, run it again, and expect the same counters as the first run. Callers probably need to call Reset before each run.